In the VaskNxFrame source, clang-format mangles the wx event table macros into a confusing run-on statement. The constructor ends up awkwardly indented as if it were part of the table. The event table should read clearly, one handler per line, and stay that way through automatic formatting.

Right now the event table sits just above the constructor. Because wxBEGIN_EVENT_TABLE, EVT_CLOSE, EVT_ICONIZE and wxEND_EVENT_TABLE are macros without trailing semicolons, clang-format reads them as one continuing expression. It packs them onto two lines and then indents the VaskNxFrame constructor definition as a continuation. The code still compiles, but it reads as nonsense and invites mistakes when someone adds another handler.

I'll move the table to the end of the file, after OnClose, and lay it out one macro per line inside a clang-format off region. The table only needs the class and handler declarations, which the header probably provides, so its position doesn't matter. Putting it at the bottom means the guard covers nothing else, and the constructor returns to normal indentation. The handlers stay the same, so there is nothing to test beyond a clean build and a format check that leaves the table untouched.